During a dice-throwing run, the diagram refresh is capped at about sixty frames a second. That suits a fast simulation, but in the slower mode a bar can rise between frames without being seen. The slow run should show every refresh, so each rise of a bar can be watched, while the fast run keeps its frame-rate limit.

Right now TDobbelBar::Refresh stores the counts and throw number, asks live_ to repaint, and flushes at once only when no run is going. While running_ is true, every refresh goes through the LiveRepaint throttle, so a run is shown at most about sixty times a second. That is right when TDobbel::Execute runs with Fast. In the slower mode it drops intermediate states the user is supposed to watch. The bar has no way to know which mode is in use, so the fix starts with BeginRun, where the run's settings are known.

I'll change BeginRun to take a bool paced, store it in a paced_ member that defaults to true, and flush in Refresh whenever the run is not running or not paced. Execute passes Fast. I'd rather keep the throttle object and bypass it than make LiveRepaint aware of the mode. Refreshes outside a run behave as before. A test should check that an unpaced run flushes on every Refresh while a paced one is still throttled. Any other callers of BeginRun still need a look.